The dashboard can report totals and insights, but it cannot say which customers owe the business the most money. It should list the customers with the largest open balances on receivable documents, showing how much of each balance is past due, largest first, up to a chosen count.

Today the dashboard service interface offers only summary and insights. Neither of them breaks the open receivables down by customer, so a screen has no way to ask who owes the most. I'm adding a debtors call to the interface that takes a limit. It returns records with the customer id, the name, the owed amount and the overdue part. The comment says the list is largest first. The local service implements it the same way its siblings do: it requires a company on the context, computes today's date in Angola, and runs a pure query function inside store_.read.

The query groups documents by customer and only counts receivable types (FT, ND, FA, AC, FG, GF). It skips drafts and voided documents, and it ignores remainders of 0.005 or less. Amounts are converted with exchange_rate so that foreign-currency documents add up correctly. A document counts as overdue only when it has a due date and that date is strictly before today, so something due today is not yet late. Ties on owed amount are broken by id. That keeps the order stable, so the limit cuts the list in a predictable place. Tests should cover several things: the type and status filters, conversion of foreign currency, the boundary where the due date equals today, an empty due date, a tie on owed amount, and the limit itself.